The syntax highlighter keeps positions inside long lines, and those positions go stale when the line's characters change. Once that happens, highlighting of a long line can be wrong until it is fully recomputed. Every edit to a line's text, whether an insert, an erase or a write in place, should keep those positions in step. This includes lines that are destroyed, whose old positions must not carry over to a new line at the same address.

Right now ETextLine's class comment promises that every character change goes through InsertChars, EraseChars or CharsChanged, and those keep only the tab hint. CharsChanged is inline and just resets TabHint to kUnknownTab. The highlighter's marks inside long lines, which are looked up by line address, are never told about edits. They can point at shifted or rewritten text, and after a line is freed a new line allocated at the same address could wrongly inherit them.

I'll hook the existing choke points rather than have each caller notify the highlighter. InsertChars and EraseChars report the offset and the counts removed and inserted, so marks past the edit can be shifted and not thrown away. CharsChanged can't say what changed, so it drops the line's marks. That means moving CharsChanged out of line. The destructor drops them too, before FreeChars. The class comment is updated to mention the marks. Tests should check that marks shift after an insert or erase, are cleared by CharsChanged, and do not show up for a new line reusing a destroyed line's address.